The print tests for skinned tree views and string grids hold a control's toolkit PaintTo only to its client area. PaintTo painted the client alone, so a skinned control's frame and scroll bars never appeared in what it drew. Only WM_PRINT and PrintWindow brought them. PaintTo should now give the same picture the screen shows for the whole window, frame, bars and children included. These tests, and their comments, should hold it to that, so that a PaintTo that drops the skinned frame or bars fails the test.

In this file, the tree view colour test and the grid state test check each print with the handle-based PrintsDifferFromScreen. They then add skinprint::ClientPaintToDiffersFromScreen. That helper works out the client's offset from the window origin, including the mirrored case where the client origin sits at its right edge. It calls PaintTo at that offset and compares only the client area. The comments explain that this is because PaintTo paints the client alone. It was a workaround for PaintTo not reaching the frame. With PaintTo expected to paint the whole window, it is now the wrong yardstick: it would let a PaintTo that leaves out the skinned frame or bars pass.

The shared helper already has a control-based skinprint::PrintsDifferFromScreen. It runs the print routes and also compares PaintTo(DC, 0, 0) over the window area. So each test can make one call on the control, Tree or Cells, in place of the handle call plus the client check. The client-only helper then has no users and goes away, and the other suites that used it move the same way. The foreign combo test keeps its limited route list, so it needs a PaintTo-only check of the whole window, split out from the control-based call.

The cases that matter are still covered by the loops already in place. The tree runs with and without an owner control, and with the caller's colour given either as the tree's own message or as the toolkit colour. The grid runs both kinds of subclass with both scroll bars shown in every state. Mirrored layouts were the reason the old helper computed the client origin. Painting at (0, 0) over the window area sidesteps that, but it should still match on right-to-left windows. The tests should pin down that every print route and PaintTo equal the screen across the entire window, skinned frame and bars included. The comments need rewording to say PaintTo shows what the screen shows, not the client alone.